When a PGN game is opened and then saved again, its header information is lost. The Red and Black player names, the Event and the recorded result (for example a resignation, "1-0") should survive a save. Once a new move is played after the recorded end, the result is no longer true and should go back to open ("*"), while the names stay.

The case that matters is a game that ended by resignation. After reading "1. 炮二平五 马８进７ 1-0", the board itself decides nothing, so game.gameOver() stays false. Anything that works out the result from the board position alone would write "*" and lose the "1-0". Saving probably builds a fresh GameRecord from the moves on the board. It likely drops the tags and result that readPgn gave back, so Red, Black and Event come out blank too. I need to keep the tags and result from the opened record next to the game. Saving should start from those. The tags simply carry over. The result is trusted only while the move list still matches what was read.

Once a new move is played, the stored result must be cleared back to "*". The tags stay. Any move after reading counts, so playing 马二进三 after a recorded 1-0 has to reopen the result. I still need to check how undo, new game and the computer's moves touch this state. A new game should probably clear the tags as well. The test opens a file, saves it, and reads the saved file back with readPgn. It checks Red, Black and Event and the "1-0" result. Then it makes one move through the board (pressMove and finishSlide), saves again, and checks that Red is still "甲" and the result is "*".